The command line can analyze and compose lyrics, but it cannot say how well a melody's pitch movement fits the tones of the syllables. Users want `analyze --tones` to print the syllables' tones and `compose --tones` to also grade the written melody against them. They also want `compose --best-of N` to compose several candidates, print each one, and write the best, so that good tone agreement doesn't depend on luck with the seed.

Right now AnalyzeSettings holds only the lyric source. ComposeSettings holds the source, speed, mode, timbre, an optional seed, the output file and the score switch. Neither one can carry a request for tone output or for more than one candidate. I'm adding a `tones` bool to both, defaulting to false, and a `best_of` int to ComposeSettings, defaulting to 1. With those defaults, commands that don't use the new options should behave exactly as they do now. The usage comments have to list the new options. parse_analyze and parse_compose have to accept them. The compose runner has to loop over candidates and print a line for each, giving its state and its tone score as `tones=P% (A of G)` rather than in the `tone score:` format that grading_lines produces.

N needs bounds. Zero or a negative value makes no sense, and a huge value would tie the program up, so I'm putting a ceiling of kMaxBestOf = 1000 next to the settings, where both the parser and the help text can see it. Tests should reject values outside 1..1000. When candidates tie, the first of the highest scorers should be kept, and the first candidate's state should be the seed's state.